The work-file handling (making, claiming, renaming, sweeping what was left behind) is buried inside the maintenance code. It should become its own shared piece. This header's overview must describe work files accurately, not restate claim details that are changing.

This header's overview says a work file is held claimed by a lock of an open file description on a byte SQLite never locks. That matches the claim code in the maintenance source today: the kClaimByte lock taken with F_OFD_SETLK. I am moving that code into its own work file unit, with claiming under platform/claim. There the claim mechanism is its own concern, and a file system without locks writes the work file unclaimed. Restating the lock byte here would duplicate that detail and soon be wrong.

So I keep the parts this header really promises. A work file has the shape "<target>.<random>.vesk-part" and is claimed until it is renamed or removed. The next compaction, repair or backup beside it sweeps unclaimed leftovers with their journal and the layer's files, and a copy still running elsewhere keeps its file. For how claiming works, I point to work_file.h. Only the comment changes in this file, so tests belong to the work file and claim code, not here.